When the main window closes right after a saved login or site password is read from or written to the keyring, the settings and site list get saved before the keyring answers. The saved files then record stale state. Closing should give outstanding keyring answers a brief chance to arrive, without hanging.

TSavedLogin::Load and Remember hand a callback to m_store->ReadPassword or WritePassword and return at once. The callback runs later. It fills m_settings.ZUporGeslo, or sets m_settings.ZGesloVShrambi depending on whether the keyring exists. Nothing records that such a request is outstanding. So the main window's closeEvent can call SaveSettings while a callback is still due, and whatever that callback would set never reaches the file. TSiteList::takePassword and storeInKeyring have the same gap.

I'll keep an int m_pending that each call site increments before calling the store and that the callback decrements first, ahead of its early returns. That way a stale answer (key changed, or password edited meanwhile) still clears the count. Pending() exposes it. A counter is better than a bool because Load and Remember can overlap. The close handler then pumps events until both objects are idle or a 3000 ms deadline expires, so a dead keyring cannot block shutdown. I still need to check whether the store ever drops a callback without calling it; if it does, the close handler waits out the full deadline. A test should start a write, close, and check that the saved ZGesloVShrambi reflects the answer. It should also check that closing finishes within the deadline when the keyring never replies.